Each ClassDef currently spells out a text_signature string that repeats the argument names already given to its Constructor member, and nullptr when the class has no constructor. The two can drift apart. The signature should come from the Constructor alone, so each class states its constructor arguments in one place.

Today every ClassDef<V> specialisation carries a static text_signature next to name, doc and frozen. For Point it is "(x, y)", and its Constructor<make_point, "x", "y"> lists the same names again. Classes without a constructor, such as Opaque or Scratch, set it to nullptr. Nothing checks that the two lists agree, so a renamed or added argument can leave a stale signature in __text_signature__. The Constructor template already holds the parameter strings, defaults like "label=None" included. Building the signature from them removes the duplication. I remove the field from every ClassDef, both the test types and the key classes that use add_members. I also update the contract comment in this header to say the text signature comes from the Constructor member.

The type-building code that read ClassDef::text_signature probably needs a look too. It should take the string from the Constructor member instead and produce none when a class has no Constructor. Classes defined through add_members register their Constructor at runtime, so that path needs checking as well. Tests should pin down the exact signatures: "(x, y)", "(number, label=None, items=None)", "()" for Unit, and no signature for Opaque. In this header I also rewrap already_borrowed() onto separate lines to match its neighbour. That is formatting only; it keeps the same message.